The File menu has an "Import RTF" entry that is hidden and does nothing, so there is no way to bring an existing WinHelp project (an .hpj and its RTF topic files) into the editor. People moving old help sources over have to rebuild every topic by hand. I want a visible "Import WinHelp Project..." command that asks to save the current project if it has changed, lets me pick an .hpj file, and opens what it reads as a new, unsaved project. Settings that could not be carried over should be listed in the error log window so I can see what was dropped.

Right now createWinHelpCommands builds ImportRtfAct with makePlaceholder and then hides it, so the menu has a slot for import but nothing behind it. The reading of .hpj and RTF files now lives in a separate import module behind importHelpProject, which fills a TProjectData and writes its notes to a LogSink. What the form lacks is a real action and a handler that goes from the file dialog to a loaded document. I turn ImportRtfAct into a proper makeAction titled "Import WinHelp Project...", keeping the object name so existing lookups still find it, and connect it to a new ImportWinHelpProject slot.

The handler follows the open-file path. It calls StoreEditorText and ConfirmSave first, then asks for an .hpj through m_prompter with mustExist set, and remembers the folder in m_dialogDir. I import into a separate TProjectData and only replace Doc if result.ok is true. That way a failed import shows reportError and leaves the current project as it was, instead of leaving it half cleared. The import runs under a BusyCursor, with ErrorBox cleared and started with the file name, so importHelpProject can log to it directly. On success I close the grid's cell editor, clear Doc, move the imported data into its TProjectData part, and mark it Untitled. Then I fill the grid, handling the zero-topic case with FillTopicGrid(false) and fillEmptyEditor. The document has no file behind it, so I call SetModified(true), and closing will then ask to save. Last, I show ErrorBox.

A test should write a small .hpj and an RTF file with two topics. It should mark the current project modified, answer No to the save prompt, and trigger the action. Then it checks the topic count, the second topic's title, HelpTitle, the Untitled file name, the modified flag, and a visible log that reports LCID as not imported.